The published-summits decoder test reads its list of grid references from a directory outside the source tree. When that directory is absent, the test quietly skips. The list should travel with the project, and the test should always run. A missing list should fail the test, not skip it.

Today PublishedSummitsDecodeToTheirCoordinates opens HALVIC_SOURCE_DIR "/../shared/data/gridrefs.tsv". That path is a sibling of the source tree, so the test depends on how the checkout happens to be laid out. If the file is not there, GTEST_SKIP hides the test. A checkout without that directory therefore never checks the decoders against real coordinates, and nothing reports it.

I'll move the file under tests/data inside the source tree and point kList there. Once the file ships with the project, a missing file means a broken checkout, so the skip turns into ASSERT_TRUE(file) with a message that names the path. The comment now points to tests/data/README.md, which should describe the list and its source, so I need to add the README alongside the copied gridrefs.tsv. The rest of the test stays as it is: it skips the header line with getline, then counts the rows it checks. The build or test setup needs a look too, to make sure the new data file is available wherever HALVIC_SOURCE_DIR points.